Every calibration command checks for a running session and parses float arguments in its own copy of the same code. The copies have already drifted: the READ/WRITE shortcut checks only whether a session is active. These commands should share one session rule and one float rule, with the messages unchanged.

In this file, gate_passes checks by hand that iSelected is at least 1, that iActive is set and that a definition is selected. If not, it prints "No calibration is selected! Select using CALIBRATE." and returns false. float_arg also cuts the line end, calls strtof and checks end and float_value_valid itself. PRINT, SEND, RW FLOAT and EDIT ACTUAL repeat that logic. I am replacing both with the shared calib_session_gate and parse_float. calib_selected_definition already returns nullptr for any iSelected outside 1 to 16, so checking iActive plus a non-null definition covers the old condition. Only after the gate passes does gate_passes fetch the definition for the state check.

For floats I pass FLOAT_EMPTY_REFUSED, because the old end == token test rejected empty text. Whitespace-only text still fails, since strtof consumes nothing and end does not reach the terminator. parse_float cuts the token in place before the "Invalid data float: %s" message prints it, just as before. Tests should cover these cases. "1.5" and "1.5\r\n" are accepted. "abc", "1.5x", "inf" and "nan" are rejected and leave the value untouched. An active session with iSelected 0 prints the gate message and goes no further.